The status bar script parsers repeat the same small helpers in each command file: reading an optionally negative integer, looking up a word in a fixed table of names and values, and finding the pawn the bar shows. Each file carries its own copy under a different name, and the image commands even write the pawn lookup out inline. The copies already match, but a fix to one will not reach the others. I want one shared version of each so that all status bar commands parse numbers and names, and find the pawn, the same way, with no change in behaviour.

In the image command file, SBarInfoImageInt reads an optional '-' token and then a required integer constant. It negates by subtracting the value from 0u as unsigned and converting back to int, so a literal at the edge of the int range does not hit signed overflow. The file also declares a SBarInfoImageWord struct of name and value. Its SBarInfoFindWord template walks one of those tables with sc.Compare and returns the value, or -1 when nothing matches. CommandDrawSwitchableImage::ConditionHolds gets the pawn by checking statusBar->Player for null and otherwise taking Player->mo.Get().

The text, bar and inventory files each hold their own copies. SBarInfoTextSignedInt, SBarInfoBarSignedInt and SBarInfoInventorySignedInt are identical to the image one. SBarInfoTextWord and SBarInfoBarWord repeat the word struct. SBarInfoTextFindWord repeats the lookup. SBarInfoTextPawn, SBarInfoBarPawn and SBarInfoInventoryPawn repeat the pawn expression. None of this is wrong today. The cost is that the copies can drift apart, and a reader has to check four bodies to be sure they agree.

My plan is a small shared header, included by all four files, that holds SBarInfoSignedInt, a SBarInfoWord struct and a SBarInfoFindWord template. The pawn lookup fits better as a member of DSBarInfo, named ShownPawn, because it only reads the bar's own Player field. Each call site then asks the bar directly rather than calling a free helper. I considered making the signed read a method on FScanner. That would mean changing a general scanner for a habit local to the status bar, so I keep it with the status bar code. I also considered keeping the helpers in one .cpp file and exporting them, but the template has to live in a header anyway, and the int reader is small enough to sit beside it as an inline definition.

The behaviour has to stay exactly the same. The shared reader must keep the unsigned-subtraction negation, not switch to a plain unary minus, so the most negative literal still parses as it does now. The lookup must keep returning -1 for an unknown word, since callers such as CommandDrawString::ParseStringValue test for a negative result and raise a script error. That means no table may map a word to -1. That is probably already true, but I should check it across all the tables. There is a naming clash to handle: the image file's anonymous-namespace SBarInfoFindWord has the same name as the shared one, so the local copy has to go entirely or calls become ambiguous. The same applies to the local word struct. The tables in this file change type to SBarInfoWord, and the bar file's range-for loop over SBarInfoBarPlainValues changes its element type with it.

Beyond this file, every renamed call in the text, bar and inventory files has to switch to the shared names, and DSBarInfo needs the new member. The plain-value loop in CommandDrawBar::ParseValue can keep its own inline comparison. Its shape differs, since it acts on the match itself instead of only reading a value, so I leave it alone.

A test should parse scripts with positive and negative numbers, including the most negative int, in image sizes, shader dimensions, switchable-image comparisons, string shadow offsets, bar borders and gem margins, and check the stored values match the current results. It should confirm that unknown image, mugshot and string words still produce the same errors. It should also confirm that a bar with no player yields a null pawn, so ConditionHolds returns false and the inventory and string ticks still treat the pawn as absent.